When the GUI build is told to quit by a signal or by the session ending, it currently runs the same exit as the user's Exit command. That exit can ask questions such as whether to save settings, and with nobody at the screen it hangs. A signal-driven exit should finish on its own, without questions. Separately, an informing box raised while the window is hidden goes unseen, so the desktop should be told what it said when desktop notifications are turned on.

Right now GuiRequestExit checks g_core and queues a lambda on qApp that calls core->RequestExit(). That is the interactive exit, so the core can put up boxes through the host, like the save question or the "Exit anyway?" after a failed publication, and nothing answers them. The host is where boxes get answered, so it is the right place to know the exit came from a signal. I'll publish a g_host pointer beside g_sheet and g_core, set it right after them, and clear it before host.Shutdown(). GuiRequestExit will test g_host, and the queued lambda will call host->ExitOnSignal(). I'm not adding another flag to Core, because it would have to be threaded through every question the core asks. The box-answering logic on QtHost can skip those boxes and still show the one for "NotifyErrorOnShut".

For hidden windows, the host gets a hiddenNotice callback that RunGui sets. It goes through the existing DesktopNotifier, but only when core.settings().DesktopNotifications == 1 is true at the moment of the call, not at startup. The lambda captures core and notifier by reference, so I clear it after app.exec() returns, before those objects go away. Tests should check three things. A queued GuiRequestExit with g_host cleared does nothing. A signal exit with the save question open does not block. A hidden informing box sends a notice only when the setting is 1.